Failure results from calls like file writing and MIDI encoding are silently dropped in several places, including the edit-list fuzz harness. Failures should not go unnoticed: make it a compile-time error to ignore these results, and have each caller either handle the failure or explicitly state that it is deliberately ignored. That keeps future callers from quietly losing errors.

The edit-list fuzz harness writes the fuzz input, prefixed with the CSV header "command,target,channel,position", into e.csv through WriteWholeFile and ignores whether that worked. It then loads the list, applies the edits, and calls Encode on both the format-1 song and the format-0 copy, again dropping the bool. Once WriteWholeFile and the Encode methods of MidiTrackData and MidiF0Data are marked [[nodiscard]], these lines trigger warnings, and probably errors under the project's flags. If the write fails, loading and editing would run on a stale or missing file, so the right response is to return 0 and skip that input, as the other fuzz harnesses do.

An Encode failure in the fuzzer is different. Because the song has been edited with arbitrary input, a failed encode is an expected result and gets reported, so the only thing being checked is that it does not crash. I cast those results to void and extend the comment to say so. Asserting on the result instead would make the fuzzer flag legitimate rejections. The benchmarks, the GUI save path, the fuzz folder cleanup and the MIDI loader all need the same treatment. A build with warnings as errors is the real test here.